The wave output player sends a pitch setting to the device even when the device does not report pitch support, just as it already avoids doing for playback rate. Pitch should only reach the device when pitch is both requested and supported. Separately, converting an out-of-range value to fixed point should clamp: negative values go to zero, and huge values go to the largest whole number.

The test for volume, pitch and rate already checks that a device which only reports WAVECAPS_VOLUME is not given a rate, and that PlaybackRate reads back 1.0. Pitch is the missing case. With woSetPitch enabled and SetPitch(2.0) called before PlayStream, the player probably still forwards pitch to the device after opening it without checking the pitch capability. I'll gate the pitch call on the device's capability bits, in the same place the rate call is gated, so both follow one rule. In the test I'll enable woSetPlaybackRate and woSetPitch together and then assert that the simulator saw zero TWaveCall::SetPitch calls.

ToFixed converts a double into a 16.16 value. Its behaviour for inputs below zero or at or above 65536 needs a look. A plain cast is probably undefined or wraps. I'll clamp explicitly: negative values give 0, and values too large give 0xFFFF in the high word. The test should pin ToFixed(-2.0) to 0 and check that the high 16 bits of ToFixed(1e6) are 0xFFFF. The 0.75 round trip should still hold.